The LDAP and SQLite directory objects each carry their own copy of the property read and write logic, and of how an empty listing filter is read. Their answers can drift apart. Both backends should give the same answers for these, defined once in the shared base.

Today LdapObject::get and SqliteObject::get each do the same steps. They check carries(), answer from ownValue(), then look in their own pending map, then return defaultValue() for an object not yet stored. Only after that do they ask the backend. Their put methods are identical apart from where the pending map lives: m_pending in LDAP, m_pending.values in SQLite. They also differ on "not stored": LDAP uses m_stored, SQLite uses m_id == 0. The empty-filter case is likewise handled twice. filterFor builds user-or-group and drops duplicates, and matchesFilter accepts everything.

I'll make get and put final in DirObjectBase. Each backend then supplies only pendingValues(), isStored() and storedValue(). A static listing() expands an empty filter to User and Group and removes duplicates while keeping the order asked. Because of that, filterFor loses its empty branch and removeDuplicates, and matchesFilter loses its early true. The SQLite helper clashes with the new storedValue name, so it becomes valueOf. Tests should pin a few things. A put value should be read back before setInfo. A new object should return defaults. An empty filter should list only accounts and groups. A repeated filter entry should yield each object once.